When `add` is given several files and one of them is refused partway through, for example a path that does not exist, the files listed after it are probably dropped without being named. The refused file gets its own error, but the user cannot tell which of the later files never made it into the project. The command should fail with status 1 and print one line naming every file left out after the refused one. Files placed before the refusal should still be saved. This makes the report match the existing "no section is left" case.

The `add` verb already reports files that do not fit. If placement runs past section 1023, it exits 1 with "N file(s) not added, no section is left after section 1023: …", and what fitted is still saved. There is a second way to leave files out: a file in the middle of the list is refused. In that case the command probably stops at that file, prints the refusal, and says nothing about the files after it. From the user's side, those files vanish silently, unlike the overflow ones, which get a message.

I want the two cases to follow the same rule. The refused file keeps its own message. The files after it are counted and listed, comma-separated, in one "sonoprog-cli: N file(s) not added after the one refused: …" line. The exit status is 1, and everything placed before the refusal is still written to the project. I would rather extend the existing reporting than add a second error shape, because a script reading stderr should find the left-out names in the same form either way. I still need to check where the add loop breaks on a refused file, so the count covers only files after it and not the refused one itself.

I'll generalise the existing test into a table with both cases. Each row gives the expected named line, the project line of the last file placed, and that file. For the refusal row, a goes in first, then missing.wav is refused, then b and c are named. The project line 0 should hold "8000>100>" plus a's path. Each row starts from a fresh project, so the `new` call in the loop probably needs the helper's option that allows replacing the existing file.